Two statements in the child-process setup code, one in prepare_env and one in close_all_but, run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit while keeping their behavior exactly as it is.

In prepare_env, the declaration of name puts the whole conditional expression on one line. It takes the text of an environ entry up to the '=' when there is one, and otherwise the whole entry. In close_all_but, the failure path after dup2 builds a child_line report with a long chain: add("dup2 error "), add(error_text(e)), then write_to(report_fd), all on one line. Both lines are longer than the column limit the rest of the file keeps to. That is the whole problem. The logic is fine.

I will wrap them the way the formatter would. The initializer moves onto a continuation line after the '=', and the builder chain gets one call per line. I don't want to rewrite either expression, because any reordering or refactor would risk changing behavior in a format-only fix. Because nothing semantic changes, no new test is needed. The existing process-spawning tests should still pass, and the formatter check should come out clean on this file.